The exchange folder's lock file is no longer meant to stay behind after a transfer: locks are now removed when released, and SAGA files also get their own lock file beside them. The scenario test helpers still treat the folder's lock file as a permanent, ignorable member of the folder, so a leaked lock would go unnoticed. Snapshots and leftover checks should report any lock file left behind. The only exception is a fault deliberately injected while taking or removing a lock, which tests must still be able to handle.

Today `Toma` snapshots every regular file except the one named `tables::kTransferLockName`, and `Sobrantes` likewise never reports that name as extra, on the old rule that the empty lock file stays in the folder. With the lock now taken through `platform::LockFile` and, as I understand it, deleted on release, that exemption only hides leaks. It also never covered the SAGA file locks, whose names are a dot, the real file's name and `kSagaLockMark`. So I drop the exemption from both helpers and let snapshots and leftover checks see lock files like any other file. I prefer this to widening the exemption to the SAGA mark, because a lock file that outlives its transfer is exactly what these scenarios should catch.

The legitimate case is fault injection. If the fault hits the lock step or the removal, the empty file can stay, unlocked, until the next transfer takes it and removes it. For that I add `DejaSuBloqueo`, which gets from the caller whether the fault was of that kind and then decides by file name: either the folder lock's name or a name ending in the SAGA mark. I also add `RetiraBloqueoQueQuedo`, which takes the lock through `LockFile::TryAcquire`, lets the temporary release it, and expects the file to be gone. That checks the recovery path itself rather than deleting the file by hand. This file now needs gtest and `platform/locks.h`, the header has to declare both helpers, and the fault-sweep tests probably need updating to call them where a lock may be left.